The build-order command prints player names, faction and doctrine text, and build step names straight from the replay to the terminal. If any of them contain line breaks or control characters, the output splits or garbles and the terminal can act on stray escape sequences. Every printed field should come out as one clean line, as the other commands' output will.

RunBuildOrderCommand writes each player's header line from three things taken from the replay: the UTF-16 name converted with Utf8FromUtf16, and faction and doctrine converted with Utf8FromWindows1252. Each step line carries a step name converted the same way. None of this text is controlled by us, and it all reaches `out` untouched. A newline inside a player name would break the one-header-per-player layout that a reader or script probably relies on. The rest of the CLI is being moved onto TerminalText for summary, rename, map, html and failure messages, so build-order should use it too.

I'll wrap the whole "name (faction, doctrine)" string in a single TerminalText call, since all of it comes from the replay. The player number and separators are ours. Only the step name gets wrapped on each step line, because the game time and verb come from our own tables. The "?" fallback for an empty faction stays as it is. A test should feed a player name and a step name that contain '\n' and an escape character, then check that each player and each step still takes exactly one output line, with the control bytes neutralised.